Three test files each define their own copy of a URL-catching helper, and each test has to register and unregister the desktop URL handlers by hand for the right schemes. A forgotten unregister can leave a handler behind. I want one shared helper that captures opened URLs just by existing.

Right now each test file declares a local UrlCatcher QObject with a urls list and an open slot. The tests wire it up themselves through QDesktopServices::setUrlHandler. The side-key test registers and unregisters "http" around one call. The version-control test registers "http" and "https" in initTestCase, and the Zorvel test registers "https", "http" and "file" there. Those copies will drift, and leaving a handler registered after its object is gone is easy to do. I'll move the class into a shared test-support header. It will register itself on construction and unregister on destruction, so a stack catcher like the one in productPageOpensInTheBrowser and a member catcher like m_catcher both clean up after themselves.

The shared catcher has to cover every scheme any caller used (http, https and file), or the Zorvel tests will stop seeing file URLs. Because the header declares a Q_OBJECT class, the test build has to run moc on it. I still need to check how the test targets list their sources. The now-empty initTestCase bodies and any QDesktopServices includes that are no longer used can go. The existing QCOMPARE on catcher.urls already checks the behaviour: constructing the catcher alone must be enough to capture the URL.